Re-applying the current skin to a control that already exists is not supported; today a skin only takes effect on controls created after it. Switching skins at runtime should restyle existing controls in place. The window keeps its position and size. The control keeps its visibility, enabled state and focusability. Children the new skin no longer names go away, and the rest pick up their new descriptors.

The factory can only create controls by name from FindSubControlDescriptor. Nothing re-applies a descriptor to a live control. I want a factory entry, ApplySkinToControl, that looks up the control's name in the current skin and calls the control's ApplyDescriptor. It returns E_FAIL for a null control or when the skin has no descriptor of that name, because that lookup returns nothing for an index outside the skins. Rebuilding the control from scratch would be the obvious alternative, but it would lose the window placement, the user-visible state and any references held to the children. So ApplyDescriptor re-applies in place, and inside LControl I split it into private helpers: KeepWindowPlacement, KeepStateThroughReapplication (taking the kept visible and enabled flags), CloseChildrenWithoutSubControl and ReattachChildren over the old child array.

The order matters. Children without a sub-descriptor are closed before the others are reattached, so a stale child is never matched again. One edge case is the index: the test reader leaves currentSkinIndex at the last skin it parsed, so the test fixture resets it to 0 before building. Tests should check four things. Placement, visibility, enabled state and focusability survive a re-application. Dropped children are closed. Kept children point at their new descriptors. An unknown name or a null control yields E_FAIL.